The same two small list-formatting helpers are copied across the code. One puts items in a sentence separated by commas. The other puts each item on its own indented line under a message. The copies live in the CLI uninstall command, the GUI, the install texts, the install runner and the install summary text, and some share a name such as `listed` while doing different things. They should be defined once so that every message formats lists the same way and future edits happen in one place.

In the uninstall command, an anonymous-namespace `listed` prefixes each kept file or kept backup with a newline and two spaces before printing. The install texts hold the same loop as `numberedLines`, which despite its name adds no numbers. The GUI repeats that loop in its own anonymous-namespace `listed`, and `runInstall` repeats it inline. The install summary text has its own `listed` and the install texts have `joined`, and both of those join items with ", ". Having two different meanings under the name `listed` is confusing.

I'll add `commaSeparated` and `indentedLines` to the base text utilities, next to `openingBytes`. The header then needs `<vector>`. Each caller includes that header and drops its local copy. The GUI keeps a thin `listed` wrapper because it needs a QString. I'm not making a templated or configurable joiner, because only these two shapes are used. The output should stay byte-for-byte the same. A test should pin that an empty vector gives an empty string for both helpers. It should also check that one item has no leading comma, and that each indented line starts with "\n  ".